When a download fails to connect because Bluetooth itself is off, blocked or missing, the error message tells the user to check whether the sensor is on and in range. That sends them after the wrong thing. The message should say what is wrong with Bluetooth instead. Also, when the user cancels while the program is still connecting, the message should say the connect was interrupted, not that a download was interrupted.

Today connectReason turns a platform status into a phrase. It knows exclusive access, a missing serial port service and negative errno values, and anything else becomes "status N". The connectFailed branch of report always wraps that phrase in parentheses and adds "is the sensor on and in range?". The link layer is gaining a status, PlatformStatus::bluetoothOff, for an adapter that is off, blocked or absent. For that status I want connectReason to return describe(BluetoothPlatform::current().state()). That way the words come from the live adapter state and are not a fixed string, and off, blocked and gone each read right. report then prints "could not connect: <reason>" without the sensor hint. Every other status keeps its old wording.

Connects can now be cancelled while they are still in progress. When a cancel comes in at Step::connect, the cancelled case should say "interrupted while connecting". At any other step it stays "the download was interrupted". The exit codes do not change. A test should cover each adapter state and check that the sensor hint is gone, and it should check both cancel messages.